The movie display can report the topmost thing drawn under a point, but nothing tells a host which button a click lands on. Buttons should be found by their hit-record shapes, not by what they happen to display. Points off the stage or outside any hit area should yield nothing, so input can be routed to buttons.

Today the display's HitTest returns the deepest displayed object under a point. For a button, that is the child it currently shows, not the button itself. Flash buttons define their clickable area through a separate hit record, which may differ from the visible up/over/down records. So routing clicks needs a separate query that looks at each button's hit record and returns the button. I keep HitTest unchanged rather than making it button-aware, because it is still useful for picking shapes. The test pins that it still returns m.button->children.

A point outside the hit shape must return null, and so must a point with a negative coordinate that is off the stage. Coordinates are in buffer units, which are twips when there is no camera, so the camera transform has to apply the same way it does for HitTest. The test uses the existing ButtonMovie fixture. The hit record there is shape 1, spanning 0 to 200. I check (100,100) for a hit, (300,100) for a miss, and (-5,100) for off stage.